In the transcription settings, several labels do not show in the app's white text colour. The affected ones are the "Model Version:" caption in developer mode, the engine name, the "Isolation Level:" caption, and the percentage next to the isolation slider. Other text in the section is coloured on purpose. These labels fall back to the default palette, which can be hard to read on the dark background and looks inconsistent. All of them should render in white so they match the rest of the transcription pages.

In TranscriptionSettingsSection::rebuild, some labels get an explicit colour through corvel::setTextColor. The engine caption, for example, uses the secondary colour. Others are created without one: the "Model Version:" label in the developer-mode engine row, m_engineName in the non-developer row, the "Isolation Level:" label in the slider row, and m_sliderPercent. The two captions are passed straight into addWidget as temporaries, so nothing ever gets a chance to colour them. Those four widgets therefore fall back to whatever the default palette gives, which probably differs from the white the rest of the dark UI uses.

The fix is to colour each one with corvel::setTextColor(..., corvel::Color::white()). For the two captions I first need a local variable, so I'll name them versionLabel and levelLabel and add them after colouring. The engine caption keeps its secondary colour, which keeps the contrast between caption and value. I considered setting a palette or stylesheet on the whole section instead. That would override the deliberate secondary colouring, so per-widget calls that match the existing pattern are cleaner. Because rebuild recreates these widgets each time it runs, colouring them at creation covers every mode switch. For m_engineName and m_sliderPercent, later setText calls should keep the colour, since the colour is set on the widget rather than on the text.

The same unstyled-label problem shows up in the audio file name, segment times and editor, and the split labels. Those get the same treatment elsewhere. A render test should take a screenshot of the settings section in both developer and normal mode and check that these labels come out white.